When the main window opens, the loop points grid shows the built-in columns, not the Normal view's. Until the user picks a view, the grid should already show the Normal view's columns (Trk, Start (ms), Label/Comment). That way the first screen matches the default view.

The LoopSide constructor sets up loopPoints, then calls followGrid() and applyLayout() with whatever layout_ holds. Nothing loads a view file at that point, so the grid shows the built-in columns until a view is chosen. The Normal view's columns live in the program folder's smallvw.grx. I plan to read that file into layout_ with readGridLayout before followGrid() and applyLayout(). That way the existing apply path handles it, and I don't add a second code path that would select a view.

The file can be missing or unreadable. In that case startup must not fail. I'll wrap the read in ignoringErrors, so any error leaves layout_ at its built-in default. I still need to check that readGridLayout throws rather than returning a partial layout. A test should pin down that after ready() the shown columns are exactly "Trk", "Start (ms)", "Label/Comment" in that order. The test fixture probably needs smallvw.grx present in the program folder.